A server board can carry a cell whose price is missing, NaN, infinite, zero or negative, or whose 24-hour reference is NaN or infinite. Today the client copies it straight onto the board. The bad price replaces the last good one, and the cell still reads as a successful update. Such a cell should instead act like a failed fetch: the old price stays until it goes stale, and the cell shows the format error. Two related gaps should also be closed. A session id returned by the server should be checked before it goes into request URLs. A failed request should never produce an empty error message.

Today readCell reads price, prevPrice and open24h with readDouble. applyServerBoard then copies hasData, lastOk and the numbers onto the PriceCell. Nothing stops a "NaN" or -5 price from overwriting a good one, or a cell marked lastOk from carrying it. I want the judgment made once, at parse time, where the raw JSON is at hand. So ServerCell gets an unusablePrice flag. It is set only when hasData is true and either the price is not a finite positive number or open24h reads as a number but is not finite. An absent, null or unreadable reference, or a negative one, should still mean "unknown", as it does now. That is why the reference check needs the number even when it is not finite, and why it ignores missing or non-numeric values. When applyServerBoard sees such a cell, it sets lastOk false and the error to kFormatError, and then skips the cell. Price, prevPrice, open24h, updatedAtMs and seq all stay as they were, so the price ages out normally and nothing flashes.

The same header also needs a session-id check. The id goes into every request line, so I add isUsableSessionId with a kMaxSessionIdBytes limit of 128. It accepts 1 to 128 bytes in the printable ASCII range 0x20 to 0x7E. A newline, DEL, a NUL byte or UTF-8 Hangul fails the check. The caller that creates sessions still needs a look to make sure it actually refuses an id that fails.

serverErrorText currently returns the fallback on any 200 or 201, even when that fallback is empty. I make it use the fallback only when it is non-empty, and otherwise go on to the "서버 HTTP n" text. The header comments should state both rules. Tests should pin down three things: each bad price or reference keeps every old field and shows "서버 응답 형식 오류"; an unreadable reference is still accepted; and the session-id boundary sits at 128 and 129 bytes.